There is no way today to learn the grid a domain's inputs will give (its end node and the input that answers for it) before the domain lays it, and callers cannot check capacity limits ahead of time. A planning step should predict exactly what assignment produces, for every discretization method, both on a fresh domain and after an earlier pass. It must also refuse the same bad inputs that assignment refuses.

The rules for laying out a grid sit inside VQ_DOMAIN's own code. AssignSection and CheckAssignments each compute a section's default location inline as length times (s − 1) over sections, plus the first location. AssignSection also rounds the estimate to whole elements with a cast chain of long long, double and TruncInt, multiplied by points + 1. NodeCountSource reads its inputs straight from a live VQ_SECTIONDATAMODEL, so it needs a section whose values have already been assigned. A planner working before assignment would have to copy these formulas, and any drift would make the plan and the laid grid disagree. So I am putting both formulas in this header as inline helpers, SectionLocation and WholeElements, and having the domain call them. WholeElements truncates after the long long plus points sum, the same as before. I am also adding a NodeCountSource overload that takes the deciding values directly: the section's own NODECOUNT and spacing as user values or null, the estimate k, the minimum, and the domain's spacing. The section-based version then forwards to it.

The order of precedence has to stay the same: the user's own count first, then MINNODECOUNT when k is below the minimum or below 1, then the section's spacing, then the domain's spacing, and otherwise NUMSECTIONS. The test should compare PlanGrid's end node and source against what assignment actually lays, for every method, with and without an earlier pass. It should also check that inputs the domain refuses give no plan.